The radar simulator works out how many bytes a 115200-baud line has delivered since a start time. It does this in two places, once for the sample stream and once for line noise, and each copy repeats the same conversion by hand. The pacing rule should live in one place, so that both producers always agree and a future tweak cannot reach one and miss the other. The resulting behaviour must not change.

Today produceSamplesLocked and produceNoiseLocked each take Clock::now(), turn the gap from their own start point (streamStart or noiseStart) into microseconds, multiply by PacedBytesPerSecond and divide by 1000000. The sample path then clamps the result to streamTotal with std::min. The noise path uses the raw figure. The two copies are identical today, but nothing ties them together. I'll pull the arithmetic into a small free function in an anonymous namespace that takes the start and now time points and returns the byte count. It reads the constant as RadarSimulator::PacedBytesPerSecond, so that constant has to be accessible from outside the class. I need to check how it is declared.

I'm keeping the clamp to streamTotal at the sample call site rather than in the helper, because noise has no total. The order of operations stays the same: multiply first, then divide. This keeps integer truncation identical, so no chunk sizes shift. A test should pin down that after a known elapsed time both producers report the same byte count as before, that the sample stream still stops at streamTotal, and that noise keeps growing.